Every bit model adapts by the same small fixed share. A context that is used only a few dozen times in a picture therefore never learns its real odds, and it wastes bits. Files of version 6 should let fresh models learn faster. Older files must still decode exactly as they do now.

Today BitModel::learn moves the probability by a fixed shift of kMoveBits, whatever the model has seen. The model starts at one half, so a context that sees only a handful of decisions stays near its starting odds and the coder pays for it. The fix is a count of decisions seen in each model, with larger steps at first that shrink toward the fixed share. Changing the step alters the bitstream, so it has to depend on the version. Version 6 and later learn quickly, and earlier versions keep the fixed step. In this file, writeFile and readFile just pass h.version >= 6 (or file.header.version >= 6) into the encoder and decoder.

The choice has to live in the coder, not in each model, because the models are shared code and the coder, not the model, is told which way the file learns. Encoder and decoder must agree, or decoding silently goes wrong. Making the new constructor arguments default to false keeps other existing callers on the old behaviour. I should check whether any of those callers are writing new files. BitCounter always learns quickly because it estimates the newest format. The round-trip test should run under both settings and should pin down that each decodes what was encoded without overrun.